The source formatting is inconsistent. Pointers and references are written as `T *x` in some places and `T* x` in others, and trailing comments use two spaces before `//` in some places and one in others. Bring this file in line with the project-wide style so that diffs stay clean and future edits don't churn whitespace.

This header defines a `SharedWord` wrapper whose load uses acquire and whose store uses release. It also defines the `TAG_GLOBAL_ALGOCTRL_DATA` record built from these words. Its formatting doesn't match the rest of the project. `operator=` returns `SharedWord &` with the ampersand attached to the name rather than the type. The trailing comments on `MessageKind` and `MessageParam1` are separated by two spaces and are not aligned with each other. The same inconsistencies probably appear in the other headers and sources I'm touching alongside this one, such as `void *CfgStruct` and the `gcVMMBase *` parameters, so I'm applying one style everywhere rather than fixing this file alone.

The change is whitespace only. I'll attach `&` and `*` to the type, use a single space before a trailing `//`, and align adjacent trailing comments into one column. No declarations, memory orders or member orders change. Layout-sensitive structs keep their fields, so any `static_assert` on sizes should still hold. The existing build and tests passing unchanged is the check. A formatter run over the file should then report nothing left to change.